When a program run without a window fails, the status-line message goes through a process-wide preset host that is being retired, because each caller now builds and holds its own host. The failure should still reach the main window's status line without that global.

Right now the hidden-failure presenter that installDesktopIntegration sets up asks Presets::host() for its setStatusText callback and calls it with Shell::failureText. The other changes remove that global. MainWindow keeps its own PresetHost and hands run handlers to the presets bar and menu. The preset modes return a host from useDocument instead of calling Presets::setHost. After that there is no host for the presenter to find. This desktop kit sits below the main window, so it cannot include the main window's header or hold a pointer to it. I will find the window by what it can do. I walk QApplication::topLevelWidgets() and invoke setStatusText(QString) through the meta-object on the first window that has that method.

This depends on setStatusText being a slot or Q_INVOKABLE on MainWindow, which I still need to check. In the preset-only modes no window has the method, so the text is simply dropped, which matches the old host having no status line there. The ConsoleWindow still opens in every case. The presethost include can go. A test should show that the failure text reaches a top-level widget that has the method, and that nothing breaks when no such widget exists.